When Windows is set to "Use Unicode UTF-8 for worldwide language support", the ANSI code page is UTF-8. In that setting, every file name from a directory search comes back empty, so the program finds no files by name. Names should convert correctly under a UTF-8 ANSI code page. Under other code pages the current rule must still hold: a name must never turn into a best-fit look-alike of another file ("Łodz.xml" must not become "Lodz.xml"). A name that cannot be represented faithfully should still be reported as lossy.

Today the directory search converts each wide name with a helper in an anonymous namespace. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, first to size the buffer and then again passing a used-default pointer so it can tell when a character had no form. NarrowName relies on that lossy flag. When the long name is lossy and a short name exists, it falls back to the 8.3 alternate, and it uses that only if the alternate converts cleanly.

The trouble comes when the ANSI code page is 65001. WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS for UTF-8, so the sizing call fails, and it also rejects the non-null used-default pointer that the second call passes. The helper then returns an empty string and leaves lossy false. Every name comes back empty and nothing looks wrong, which is the worst outcome: no fallback to the short name, no report.

I could special-case CP_UTF8 inside the helper by calling GetACP there. But that would make the helper impossible to test for a code page other than the one the test machine happens to use. So I'll pass the code page in. NarrowName passes GetACP(). The helper moves out of the anonymous namespace into os, and is declared in the header behind _WIN32, so a test can drive it with 1252 and 65001 directly.

For UTF-8 I'll use WC_ERR_INVALID_CHARS and pass a null used-default pointer. For every other code page the flags and the used-default check stay as they are. UTF-8 can hold every real character, so the only thing that can go wrong is text that is not a character at all, such as a lone surrogate left in an NTFS name. WC_ERR_INVALID_CHARS makes that case fail rather than silently substituting U+FFFD. Whenever the sizing call returns zero or less, I'll now set lossy to true as well as returning empty, so a failure always reads as lossy. NarrowName can then try the short name. For an ordinary code page the short name is plain ASCII and converts. In the UTF-8 case, the short name Windows made may still convert, and if it doesn't, the empty long name is returned, as before. An empty input still returns empty with lossy false.

The second call in the UTF-8 case has no used-default output, so lossy stays false after a successful conversion, which is correct. The header comment should say that lossy means either the default character was used, or, in UTF-8, the whole text came back empty. The include order shuffle and the reflow of the CreateFileW call in PrepareOwnConsole are only formatting.

A test should pin down each code path through the helper. Under 1252, an é converts to byte 0xE9 and is not lossy. Ł becomes "?odz.xml" and is lossy, which proves no "L" look-alike slips in. Under 65001, é becomes its two-byte UTF-8 form, and Ł together with a supplementary character, a surrogate pair such as U+1F332, converts fully and is not lossy. A name containing a lone high surrogate comes back empty and lossy. Each case should start lossy at the opposite of the value it expects, so the test shows the helper really sets the flag in both directions.